When a command handler, a plugin or any callback run by the event loop throws, the exception escapes the loop and takes the whole program down, and a page waiting on that call never gets an answer. A fault in one call should stay in that call. The program should write one line to the error output naming where the fault happened and what it said, and reject the page's call with a generic internal-error message. The loop must keep running, other callbacks must still run, and later calls must work as before.

Today the platform interface exposes later, after and watch_readable as virtual methods. Each implementation stores the std::function it is given and calls it from the loop as is. Page calls reach the program command handler or a plugin's handle the same way, with nothing around them. So a throw from a handler such as "boom", or from a plugin that chokes on its arguments, climbs up through the dispatch into the loop. What happens next depends on the toolkit, and the likely result is std::terminate. A desktop program should not die because one command hit a bad case.

The guard belongs where the callbacks enter, not at each caller. The code already suggests one way: every platform implementation could wrap its own callbacks. That would repeat the same try/catch in the real backend and in the test fake, and a new backend could easily forget it. Instead I keep later, after and watch_readable as the public, non-virtual entry points on Platform. Each one wraps the callback and hands it to a protected virtual hook, which I name defer, start_timer and watch. The fake then overrides only those hooks. The test still calls the public names through a Platform&, which shows that the wrapping sits in the base and no backend has to supply it. The page-call dispatch gets its own guard around the handler and the plugin's handle.

Each guard writes one line: "Erreur interne (" plus a context, ") : " plus a description, then a newline. The contexts are "appel d’une page", "appel différé", "minuterie" and "descripteur surveillé". For a std::exception the description is what(). For anything else, such as a thrown int, it is "exception inconnue". A page call that throws is then rejected with a fixed text, internal_fault_text. The page never sees the exception's own message, which may be internal. The program still gets it on stderr.

There are edge cases. For std::bad_alloc, what() gives the implementation's text, and the test expects "std::bad_alloc", so the line depends on the standard library. I accept that. The page call's reply must not be sent twice. If a handler already answered and then threw, the reject has to be skipped or be a no-op, so I need to check how the reply object behaves. Catching inside a watch callback must not remove the watch or the timer on its own. And nothing in the guard may call quit_loop. The test checks that quits stays at 0.

The fake's overrides are renamed to defer, watch and start_timer. The real backend has to be renamed the same way, and any other Platform subclass needs a look. The recording plugin gains a throw when its url argument is "lancer". The command handler gains a "boom" that throws, and the comment above build lists it.

The test opens a window and marks the loop as started. It then sends both throwing page calls and checks the exact stderr line and the refused(internal_fault_text) answer for each. Next it schedules, through the public Platform methods, a throwing later beside a normal one, a throwing timer beside a normal one, and a throwing watch on a pipe that already holds a byte. It runs pending work, fires the timers and wakes the watches under captured stderr. It expects exactly three lines in order, and expects ran to be 2, which shows the neighbouring callbacks still ran. Finally it checks that the loop was never quit and that count_concours still answers "3".